Two test fixtures each carry an identical private copy of the plumbing that runs the folder watcher on a background thread. That is a struct holding the device, the wait and completion events and the overlapped record, plus a thread entry that calls WatchFolder. Keeping these duplicates in step by hand is fragile. Any fixture that needs a watcher thread should share one definition from the test support code.

Each fixture now declares a nested WatchArgs with pDevice, hWait, hCompletion and an OVERLAPPED. Each also has a static RunWatch thread procedure that casts its argument back and calls WatchFolder with those fields, then returns 0. Both copies match field for field, and each fixture includes the watcher header only to reach WatchFolder. I'll move the struct and the thread procedure into a shared test-support header, tests/support/watch_runner.h, in the testsupport namespace. Both fixtures will include that header in place of the watcher one, hold a testsupport::WatchArgs member, and pass testsupport::RunWatch to CreateThread.

The alternative is a base fixture class both inherit from. I'm avoiding it because the two StartWatch routines differ: one asserts the events were created, the other waits on g_nWatchesOpen and sleeps. A shared runner keeps those differences local while removing only the truly common part. The layout must stay the same, because StartWatch fills overlapped.hEvent and the handles directly. RunWatch must keep the WINAPI calling convention so it still matches CreateThread. The new header needs to bring in WatchFolder and DeviceInfo itself, since the fixtures no longer include the watcher header. Probably no new test is needed. The existing watch tests must still build and pass unchanged, which shows the threads start and end as before.